The code is spread over several flat top-level namespaces with unrelated names: Kestrel_View, Kestrel_Val, Kestrel_Sub, Kestrel_Plotter, Kestrel_Interact and Kestrel_App. Some names do not match the folder the code sits in. For example, PlotStore comes from a header under reader/ but lives in Kestrel_Val. This makes it hard to tell where a symbol lives, and call sites get noisy. The wanted outcome is one root namespace, kestrel, with nested namespaces named after each component: reader, view, interact, app and bench. Callers, tests and benchmarks must be updated to the new names.

This header declares the plot-drawing interface: PenColour, ComputeFit, BeginDrawing, DrawMoreLines, DrawPlot and RedrawPlot. It sits in Kestrel_View. Every PlotStore parameter is written as Kestrel_Val::PlotStore, even though the include is reader/plot_store.h. The reading functions are spread the same way: ReadPlotText is in Kestrel_Sub, CharBounds in Kestrel_Plotter, and ShiftPlotChars also in Kestrel_Sub. The fix is to gather everything under kestrel and match each nested namespace to its directory. Here that means the view functions move to kestrel::view and the store becomes kestrel::reader::PlotStore.

Inside kestrel::view, the sibling namespace can be written as plain reader::PlotStore, because lookup finds kestrel::reader. That is shorter than spelling out the full name, and the app code can use view:: the same way. I could instead keep the old names as aliases for a while. I'd rather not, because the codebase is small enough to rename in one pass, and aliases would keep the mixed naming alive. The declarations keep their parameters, defaults such as the TopMargin margin factor, and comments. Only the qualifiers change.

Everything that names the old namespaces needs updating. That covers the label tests (ForEachLabelStroke, ComputeFit, ReadPlotText, CharBounds, ShiftPlotChars, RotatePlot), the PictForm drawing code, and the benchmarks. The benchmark helpers also move from kestrel_bench to kestrel::bench. The drawing_area include in the app moves to app/, which probably means that header is relocated at the same time and its includes need checking. No new behaviour comes with the rename. The check is that everything still compiles and the existing label tests and benchmarks run unchanged under the new names.